Picking on a crowded canvas is slow. Every pick walks all sketches in every family and runs the full hit test on each node that passes the flag mask, even when the point is nowhere near it. That full test reads the node's style and computes hit codes. With many nodes, hover and click feedback lag. Nodes that clearly cannot be hit at the current zoom should be skipped cheaply, without touching their style. The pick results must stay exactly the same. That includes the reach of rotation knobs, text handles and adjust handles, and the effect of line width and zoom.

Today `Pick` walks the families in `kOrder` and each sketch list in reverse. For every sketch it checks the node, `Paintable()` and the mask, then calls `HitNode` with the point made local to the sketch. `Paintable()` and `HitNode` probably read the style, so the cost grows with every node on the canvas, near or far. Nothing lets the loop reject a node by position before doing that work.

I want two cheap filters, both conservative. The first is per sketch: a cached `reach` rectangle relative to the sketch position, grown by the zoom margin (13 px converted with `kEmuPerPixel` and divided by zoom, with zoom 0 treated as 1). The second is per node: `WithinReach`, which checks the box grown by that margin plus half of `boundLineWidth`. For topics the box is the guideline bounds and the knob is the rotation knob point. The text handle is checked with `kTextHandleReach`, and each adjust handle is checked too. Neither filter reads the style, which is why the line width is stored on the node when the style is bound. I take 13 px as the largest pick reach of any code; I still need to check that `HitNode` never reaches farther, or the filter would drop real hits. Only after both filters pass do I call `Paintable()` and `HitNode`. The sketch filter sits before any read of the node, so inside the loop distant sketches never touch node memory.

The cache has to stay fresh. A global `GeometryEpoch` is bumped in `RebuildGeometry` and `BindStyle`. `RefreshReaches` rederives every reach at the start of each pick when the epoch has moved. `MergeSketch` derives the reach immediately only when the cache is current, because otherwise the next refresh derives it anyway. I also need a look at other places that mutate geometry, such as text frames or direct handle edits, to be sure they call `GeometryChanged`. The node check now tests `deleted`, a null geometry and empty segments explicitly, before `Paintable()`. I should confirm that this matches what `Paintable()` already rejects.

Tests should pin several things. A point just inside the 13 px margin at several zooms must still hit, including at zoom 0. A point on a rotation knob outside the box, or on a text handle, must still hit. Thick lines widen the reach. After rebuilding a node's geometry or rebinding its style, the next pick must see the new reach. Far points must return null. Picks across a mixed canvas should give the same results before and after the change.